When an invitation from two players arrives, the partner's name and whether the user accepted it are held in the club's own state, separate from the lobby's ProposalFrom. The table preparation and the return to the lobby reset the lobby's proposal fields instead, so the club's copies can go stale. A later quiet "no answer" message may then name an old partner, or act on an acceptance that was already dropped. The sender, partner and acceptance should be one shared piece of state that every path reads and clears the same way.

Right now ClubDispatch::invitation writes the sender into g_.lobby.ProposalFrom but writes the partner into s.ProposalPartner. OdgNaPredlog sets s.ProposalAccepted, clearInvitation clears both club fields, and InvitationUnansweredQuiet reads them. Meanwhile TableLobbySwitch::Form1uF9 clears g_.lobby.ProposalFrom and g_.lobby.ProposalPartner and resets a ProposalAccepted flag on TableStart. So three places hold pieces of one invitation. Going back to the lobby never touches the club's partner or acceptance, and InvitationUnansweredQuiet can then speak about an invitation the rest of the program already considers gone.

The fix is to give the invitation one owner. A "clear the club state" callback from Form1uF9 would also work, but it would keep the duplication. The lobby globals already carry ProposalFrom and ProposalPartner, and both the club code and the table switch can reach g_, so moving ProposalAccepted there too is the natural choice. In this file, every use of s.ProposalPartner and s.ProposalAccepted moves to g_.lobby: the parsing, the joining test in OdgNaPredlog, the acceptance flag, clearInvitation and the quiet-unanswered message. In other files, I drop ProposalPartner and ProposalAccepted from ClubState and leave a comment there saying where they now live. Form1uF9 resets g_.lobby.ProposalAccepted in place of start_.ProposalAccepted. Whatever else still names the old fields will fail to compile, so the build shows me the rest. I also need to check whether g_.lobby already declares ProposalAccepted.

The behaviour should stay the same. joining is still true when either name is empty. Refusing still clears all three fields, and accepting a two-player invitation still sets the flag. In the tests, I switch the assertions from r.club->s to r.g.lobby: the partner parsed from offset 18, the flag after a start-argument acceptance, the expired invitation clearing the flag, and the quiet path staying silent without an acceptance. One more test is worth adding: after Form1uF9 the flag is false, so a later quiet unanswered message says nothing.